The RDS alternative-frequency decoder keeps its own copies of the FM channel start (87.6 MHz), the FM step and the AM "kilohertz times 10000" scale. Those are already defined once in the driver's shared frequency header, now moved up beside the rest of the driver. The decoder should derive its values from that single definition so the copies cannot drift apart.

Today AfFrequency turns AF codes into the plug-in's values using file-local constants. kFmFirstHz is hard-coded as 87 600 000, kFmStepHz as 100 000, and kAmUnit as 10 000. The LF and MF branches multiply the kilohertz result by kAmUnit. The shared header already holds the same facts: kFmRaster has a low of 87.5 MHz and a step of 100 000, and AM values are kilohertz times 10000. Any change to either place would leave the other one silently wrong.

I'll include "frequency.h", which now sits in the driver namespace and is reachable from rds unqualified. First FM code means the raster's second channel, so kFmFirstHz becomes kFmRaster.low + kFmRaster.step, and kFmStepHz becomes kFmRaster.step. I'll add a comment saying why it is not low itself. For AM I'll use the new Frequency::AmKilohertz(...).value() rather than multiplying by the header's kAmValuePerKhz, so the scale stays inside the type that owns it. Then kAmUnit goes away.

Results must not change. A test should pin code 1 to 87 600 000 and code 204 to 107 900 000. On LF/MF, code 1 should give 1 530 000, code 16 should give 5 310 000, and code 136 should give nothing.